The command-line tool can report success, or act on the wrong file, in three situations. If a file name given for the workbook or the save target is not valid UTF-8, it gets altered on the way to the file system and can name a different file. If nothing gets calculated but a save target was given, the user is not told that no results file was written. If standard output cannot be written, for example because the disk is full or the pipe is closed, the run still exits as though it succeeded. Each of these should be reported and should end the run as failed.

Run in the CLI today takes the workbook and saveTo strings from the options and converts them with FromUtf8 when it hands them to the core. A byte string that is not valid UTF-8 does not survive that conversion unchanged, so the name that reaches the file system can differ from the one the user typed. Before anything is read, I want to check each name that is present by round-tripping it: ToUtf8(FromUtf8(name)) must equal the original. If it does not, I print a message to std::cerr saying nothing was read or written and return kFailed. I do the check first in Run so that no file is touched at all. The core's ReadCircuits probably gains its own exact-name check too, but the CLI should refuse up front with a clear message rather than depend on that.

When calculated is false and saveTo is set, SaveResults is never called, so the user hears nothing about the missing file. I'll add a WriteFailed message through host.ShowMessage so it ends up in host.messages and in the report. The exit status is probably already kFailed on that path, but that is worth a check.

Once the report has been streamed to std::cout, nothing checks whether it actually got out. I'll flush std::cout, then check cout.good(), fflush(stdout) and ferror(stdout). If any of them fails, I note it on stderr and return kFailed, even when ok is true. Tests should cover a non-UTF-8 name being refused with no file created, output redirected to /dev/full giving exit status 1, and the no-calculation save path reporting that no file was written.